The biquad filter keeps a `type` field, with codes for unity, low-pass, high-pass, peaking and direct designs. Its own comment says nothing reads it. It adds state and upkeep to every design method, and tests assert on it. Drop this dead bookkeeping so the filter carries only what affects its output.

Today every design method on biQuad_Filter (SetCoefficients, SetUnity, DesignHighPass, DesignLowPass, DesignPeaking) sets `type` to one of the enum codes: SetCoefficients before computing coefficients, the others after. The header comment says the field is read by nothing and kept only for inspection. The only readers are test assertions such as `EXPECT_EQ(lowPass.type, biQuad_Filter::kLowPass)`. That is why those assertions go too. They pin a label, not behaviour. I could keep the enum and make it private or add an accessor, but nothing in the filter depends on it, so removing both the field and the enum is simpler.

In this test file the two type checks go. The magnitude checks stay, and they already cover the real contract: unity gain at DC, about -3.01 dB at the low-pass cutoff, and -40 dB at the peaking centre with unity far away. The other filter test drops its kDirect and kHighPass asserts the same way. I should still search the project for any remaining `.type` or `kLowPass` use on this class, since any leftover reference would fail to compile.